Two problems with the log file. If a FIFO sits where the live log file should be, opening the log can hang forever waiting for a reader, when it should be refused at once. Also, messages that carry a package's or a unit's text (client names and the like) can contain control characters, such as a newline, that split one record across several lines. Each record should stay on one line.

Today `openLive` calls `openat` on the log folder's descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. That refuses a symlink but still blocks on a FIFO until something opens it for reading. The check after the open, probably `isOwnPlainFile`, is meant to reject anything that is not our own plain file, but it is never reached while the open is stuck. I add `O_NONBLOCK` so the open returns at once. A write-only open of a FIFO with no reader then fails, which gives the existing "cannot open the log file" error. A FIFO that does have a reader opens and is rejected by the later check. I also add `O_NOCTTY` so a terminal device in that place cannot become our controlling terminal. On a regular file, which is what the log normally is, the non-blocking flag should make no difference to appended writes.

The second problem is in `fileSink`. It turns GBK message text into UTF-8 with `GbkText_shown`, which does nothing about control characters. I switch it to `ShownText_fromGbk`, which the CLI commands now use as well. It escapes control characters, so a newline inside a message can no longer split a record.

Tests should cover two cases. First, a FIFO at the log path gives an error promptly instead of hanging. Second, a message containing a newline or another control character ends up as exactly one record line.